When a page links or imports the same local style sheet more than once, each inclusion is read from disk and compiled again. One large sheet linked or imported a few hundred times costs that many times the work and memory. There is also no cap on how many sheets a page can bring in, so thousands of style elements are all processed. Each repeated sheet should be read and compiled once. The cascade must still behave as if the sheet stood at its last inclusion, and sheets beyond a bound should be ignored.

Today, for each `<link rel=stylesheet>`, StyleResolver resolves a local path, calls loadStyleSheetFile, and passes the text to addStyleSheet. Nothing remembers that a path was already read, so a sheet linked or imported 300 times is loaded and compiled 300 times. Rule order is a single running counter, order_, assigned as each rule is added. That is why a repeated sheet's rules have to be duplicated to land later in the cascade.

To compile once and still respect the cascade, I am splitting order into two parts. Each rule gets a position within its sheet's slot. A slot records its own rule count and its imported child slots. Including a sheet again just places its slot again. At finish(), I walk the placements backwards, so the first visit of a slot is its last placement. That walk gives every slot a base, which each rule adds to its in-slot order. A rule only needs its last place, because a later identical rule always wins anyway. Rules added outside any sheet, such as style elements, go into loose slots, one per consecutive run. The obvious alternative is caching the parsed text and re-adding its rules each time, but that still multiplies the work.

There are edge cases. A sheet compiled while an @import was skipped (a cycle or a bound) is not a complete copy, so it must not be cached and reused as if it were. That is what partial_ is for. The cache key has to include the layer, because the same file imported into different layers compiles to different rules. A sheet that imports itself indirectly must still stop at the import stack.

The tests should pin down several things. Linking hide, show, hide should end in hidden. An @import repeated inside a style element should behave the same way. A composite sheet that imports both should take the order of its last inclusion, including placement relative to other sheets. A 256 KiB sheet repeated 300 times, linked and imported, should still render. Past a few thousand sheets, a later rule such as `p{display:none}` should be ignored while an early one still applies.